When a unit connects but never reports its information (which unit it is), the sync that runs after connect still goes ahead against the library. It should not: nothing from the previously connected unit may be credited to it, the library should be left exactly as it was, and the user should be told that this unit could not be synced because it did not say which it is. Otherwise records could end up filed under the wrong unit, or under no real unit at all.

SyncLibraryAfterConnect returns early only when sync is disabled, or when the unit reported its info and has zero logger records. If state_.reported.info is false, the guard passes. The code then builds a Library, waits with feedback_, and syncs using whatever state holds. After a failed info exchange the state presumably shows serialNumber 0 and loggerRecordCount 0. So the sync would probably either file records under serial 0 or carry something over from the unit connected before. Either way the library gets written for a unit we cannot identify.

The fix is a second early return for the unreported case, placed before the library is opened. It builds a SyncResult with outcome SyncOutcome::UnitNotReported and shows SyncResultText of it through feedback_. I prefer this to letting Library's sync reject a zero serial. Not opening the library at all guarantees nothing is touched, and the user gets a specific reason instead of a generic failure. The new outcome needs a text in SyncResultText, and anything that switches over SyncOutcome needs a look.

The test connects once so 300 records are in the library, then disconnects. It changes the simulator's serial to 777 and loads new logger records. It drops the device-command reply so info is never reported, then reconnects. It checks that state shows serial 0 and record count 0. It checks that the dialog messages are exactly the connect failure text. I still need to confirm how the feedback_ message relates to that list. Reopening the library with a full check must still show 1 unit and 300 records.